A negative weight option such as fl_control_wei=-1 is accepted today and only fails much later, deep inside the solver, with unrelated-looking messages: a Cholesky factorisation failure in the eigen start, "solve Fail !!!" in Gauss-Newton, or "not finite at the start point" in the outside optimiser. Users waste minutes and get no hint that the option is to blame. Negative weights, including ratio on the program path, should be refused at once with a message naming the option and value. Separately, the frame-field/mesh mismatch error should name the offending file and say what it holds.

The EveryReachableCode test table currently pins three separate late failures, all triggered by fl_control_wei set to -1. In full mode the eigen start fails with code 1207. With PSI_ONLY_SMOOTH_SINGLE, the Gauss-Newton solve fails with 1341. With smooth_Lp_type 4, the outside optimiser fails with 1361. The case names still say "not a number", but the input is simply negative. The root cause is that option parsing checks that a weight is numeric and never checks its sign. Every downstream stage then meets a non-positive-definite or non-finite system and reports it in its own way.

I want the sign check at option parsing, next to the existing "is not a number" check that thres_angle already hits. Patching each solver's error text would leave the wasted minutes in place and still miss the real cause. The message will be "# [ ERROR ] option <name>: <value> is negative; a weight must be at least 0." Zero stays allowed, since a weight of 0 just switches a term off. The check has to cover every weight option. ratio is one of them, and on the PROGRAM path it should surface as 1533, the same code the loading failure uses. Through SOLVER it returns 1, as the power-below-2 error in the table does. I still need to check where ratio is parsed and confirm that 1533 is the code the program wrapper actually produces there.

The three old cases collapse into two. One is SOLVER with fl_control_wei=-1, expecting 1. The other is PROGRAM with ratio=-3, expecting 1533. A short comment will record why the deep-failure cases are gone. The unchanged cases for odd power, power below 2 and PSI_ONLY_EIGEN still need their own codes, so the new check must not run before them in a way that changes their results. It also must not catch non-weight options such as smooth_Lp_type.

The frame-field mismatch message will now append ": <path> holds ". The expected text in the table is built as a concatenation with dir.file("small.ff"), so the message field has to change from const char* to std::string. The missing.c_str() entries still convert without trouble. Since the test checks for a substring, matching the prefix up to "holds " is enough, and the part describing what the file contains can be worded freely in the loader.